The eager and RoSI forms of the binary conjunction and disjunction have weak coverage, and several behaviours are unpinned. Eager mode should emit a time as soon as one operand alone decides it, without repeating that time once the other operand arrives. Its watermark should follow operands that catch up silently, and its record of early times should not grow without bound. RoSI mode should treat a lookahead operand as undetermined until its watermark passes, re-emit cached times as values narrow, and never prune a time that may still narrow. I want tests that cover these across every value kind.

The binary operator is parameterised by value kind, by two flags that select the eager and RoSI forms, and by a connective. The existing typed suite only checks reset and clone across the flag combinations. Nothing states how the eager form decides early or how the RoSI form handles lookahead and pruning, so a regression in either would pass. Some of these cases are probably wrong in the implementation today, such as silent watermark catch-up and pruning past a time that is still provisional. I will check each one against the operator code and fix what the tests expose.

For eager mode the contract is this. A time that one operand alone decides can be emitted ahead of the other operand's watermark. For conjunction the deciding value is eventually_identity and for disjunction it is globally_identity. A time at or below the earlier watermark is combined from both operands, decided or not, and a time already emitted is not emitted again. known_through stays at the minimum of the operand watermarks. I want this covered for double, bool and Interval, and for both connectives. A small case struct that carries the Op alias, a deciding value and an open value lets one typed suite cover all six combinations. It needs type_traits for is_same_v. The main scenario is settled at 5, emits 6 and 8 early, leaves 9 open, then emits only 7 when the right operand reaches it, and finally emits 9. Further cases cover emission before the other operand speaks and a one-sided time below both watermarks.

The edge cases matter more than the main scenario. NaN must not count as deciding, and a decided time after an undecided one must wait: with NaN at 1 and -INF at 2, neither is emitted. An eager operand can emit a time ahead of what it knows and then raise its watermark without output. If the connective tracks a watermark only from emitted steps, the time it could settle never arrives. The scripted operand with an explicit watermark models this. The memory case uses two Atomic predicates, with x always false and always arriving first. It runs 10,000 steps and requires every time to be emitted exactly once. It also requires total_size after the run to equal the size at step 100, because the repeat from both operands should clear the record of early times.

For RoSI mode an operand constructed with a lookahead has a value at t that depends on input up to t plus the lookahead. Its value there must be read as undetermined until its watermark passes that point, and its cached value counts only after that. Two undetermined sides give undetermined. A left-only time before the right operand's first step is emitted only where the right side is undetermined anyway. When the right operand's later steps are known, only times with both sides appear.

RoSI also re-emits the cached times on every update, using whatever is cached by then. An output at the earliest emitted time must still be able to narrow that time, while the left lookahead keeps pruning old entries. The pruning test covers the subtle part. A right operand's newest output may run ahead of what it has settled, so its value at 0 is provisional even when the watermarks alone would let pruning drop time 0. The cut has to stop at that time, so that the later final value of minus three at 0 combines with the left step still cached there.

I keep the assertions to exact output sequences per tick and to known_through where it matters. That pins behaviour without tying the tests to internal layout, apart from the total_size bound, which is the point of that test.